The `_aGlobSetting` entries the runtime reads are scattered as bare numbers. Each caller also carries its own fallback: the table driver, the quit path and the error alert all do this, sometimes through local constants. Nothing keeps a fallback in step with what the console initialiser puts in the entry, or ties a number to what it means. I want one place that names every entry the platform reads and gives its filled value and its fallback. Callers should read entries by name, so the two cannot drift apart.

Today the table driver declares its own constants for entries 260, 261 and 248 and passes a fallback at every read. It gives false for refusing an unknown version, true for foreign-part warnings and 100 for the size margin. The quit path uses 105 and 230 inline, and the error alert keeps 232 and a default of 2 as local constants. The console initialiser fills the same entries elsewhere. So one entry's meaning and default live in up to three places, and the test has to pass fallbacks of its own. I'll name the entries in a GlobSetting enum in the settings header. A single table in settings.cpp will hold both the value the initialiser fills in and the fallback for each entry.

Fallbacks can differ from filled values, so I keep them as separate columns. The closing pause is filled with 5 but falls back to 10, and the wait prompt differs too. The readers become glob_logical(n), glob_int(n) and glob_text(n). glob_int replaces glob_number, since every caller wants an int. The margin comparison in layout_accepted now compares against an int, which gives the same result. I rename the 260 constant to GlobAcceptAnyVersion, because the old name read the entry as refusal while its comment had false mean refusal, which misleads. The value passed to read_dbf_header stays false when the entry is missing. The test should check the filled entries by their kind and value directly, not through readers that hide a missing entry behind its fallback.